In the inmate record view, the DOC number and other ID fields can still be typed into when the booking is only being viewed: in view mode, under limited access, or when it is released and the user lacks the right to edit released bookings. Only the ICE number, SID and other-jurisdiction fields are locked there. The DOC number and other ID fields should behave the same way. In view-only cases, nothing typed should reach the stored booking, and the booking row should refuse every write.

SetInitialRecordSecurity disables a fixed trio of identifier editors: dbedtOtherJurisdiction, dbedtICENumber and dbedtSID. The pick lambda re-enables the same three when the booking may change. That covers a current booking under full access, and a released booking when fa() passes for both xsKRAccessLevel and xsEditReleasedInmate. dbedtDOCNumber and dbedtOther1 are missing from both places, so they stay enabled and the user can type into them when the booking is only shown. I'll keep the editors in one named list. pick captures that list and re-enables from it, so the disabling and re-enabling cannot drift apart again.

Disabling widgets only protects typing, not other paths such as Save So Far. So I also want the booking dataset itself held view-only, using a TViewOnlyHolds member with BookingRecordsViewOnlyReason(dm) as the reason. I release the old hold first, because this routine can run again when the user navigates. I place the hold before the view-mode early return, so view mode gets it too. I still need to check whether that reason evaluates as not view-only for a current booking under limited access, and whether the row is left writable there as the test expects. The test should cover each of the five access and mode combinations. For each one it should check whether typing reaches the editors, what Save So Far stores in DOCNumber and OTHER, and the booking's readOnly flag. It should also check that book date, book time and jurisdiction never take typed input.